The cloud sound list job takes whatever the service returns. A catalogue with too many categories, or a category with thousands of sounds, gets built whole into pages and pads, far more than a window can show or use. Cut both lists to sensible sizes while they are read.

Right now CCloudApi::FetchSoundCategories and FetchCategorySounds walk the whole JSON array. Every item that parses becomes a category or a sound record, and the list job then builds a cloud page with items from each. I want the limits to sit with the record types themselves, on CloudSoundCategory and CloudSoundRecord, next to the existing name and URL sizes. Then the parser and the tests read the same numbers. I'll use 32 categories, which is more than a window shows as tabs, and 200 sounds per category. The loops stop once the output vector reaches the cap, after a log line. That also means categories past the cap are never asked for their sounds.

Capping after parsing would still allocate and build thousands of items, so I stop early instead. One point to check: the count is of records kept, not array entries, so skipped non-object items don't use up the quota. The test needs its own helper in the test file to run the list. It should check the page count equals the category cap, the first page holds exactly the sound cap, and the service gets one request for categories plus one per category taken.